The exported configuration JSON shows bare numbers with nothing saying what they mean. A reader cannot tell whether a dimmer value is a percent or what relay code 1 stands for. Each field should describe its units and value meanings. Those descriptions must stay in step with the value words the tool already uses.

Each Field in the table today carries a name, a shape given by rows and cols, a subject and aspect for labels, and a words function. That function turns a value into text and returns nullopt outside the coding. Nothing records what the stored numbers mean as a whole, so the JSON export cannot tell a reader. I am adding a units string to each Field that leads with the index order, such as "[dimmer]: percent 0–100". For coded fields I use a "{list}" placeholder that unitsText() fills from the words function. I could hand-write the full value list in every entry, but it would drift from the words the tool actually prints.

unitsText() has to stop at the edge of the coding, where words gives nullopt. It should handle fields with no "{list}" by returning the text unchanged. Every entry in the field table now needs a units value, and the exporter writes a units object keyed by field name. A test should check that a relay field's text expands to "0 = No Change; 1 = Turn Off; ...", matching the valueWords output for each value.